The test suite's file helpers and several tests only work on POSIX systems. They use raw `fopen` with narrow paths, `truncate`, `stat`, shell quoting with `system`, and `std::filesystem` calls that assume the native encoding. On Windows the suite does not build or does not behave correctly. Scratch folders holding read-only files are not cleaned up there, and UTF-8 or very long names break. The tests should run the same on every platform, with names treated as UTF-8 everywhere.

In this file, the scratch folder's destructor calls `fs::remove_all` and ignores the error code. That fails quietly on Windows when something inside is read-only, so scratch folders probably pile up. `read_file_bytes` and `write_file_bytes` call `std::fopen` on a `std::string`, which Windows reads in the ANSI code page, not UTF-8. `file_exists` passes the string straight to `symlink_status`, which has the same encoding problem. `folder_entries` walks the folder with `directory_iterator`, which likely cannot reach paths past the short-path limit that the long-name tests now push to.

I'll route file opening through the `open_file` helper in the platform header. That helper presumably takes UTF-8 on every system. I'll build the path for `symlink_status` with `fs::u8path`. `folder_entries` moves out to per-system files (files_posix.cpp, files_windows.cpp), and the header is updated to say so. The destructor calls a new `remove_tree` that tries to delete read-only files too. With `folder_entries` gone from here, `<algorithm>` is no longer needed. I still need to check that `open_file` has this signature and returns a `FILE*`. Tests should confirm that scratch folders holding read-only files disappear, that non-ASCII names round-trip through write, read and `file_exists`, and that `folder_entries` stays sorted on both systems.